The 8-bit grey byte-table map, where every destination byte becomes table[source byte], runs only as a scalar loop. Other hand-written kernels in the library already use AVX2 where the processor allows it. This map should get the same speed-up on capable processors. It must still produce exactly the same bytes as the scalar path for every width, pitch and table, and when AVX2 is switched off.

Today applyByteTableGray8 returns early on a non-positive width or height or a null table. Otherwise it walks every row doing one table lookup per byte. I want the body kept intact as a scalar twin, applyByteTableGray8Scalar. The public entry point then becomes a dispatcher. If kelp::util::avx2KernelsAllowed() is false, it hands the whole rectangle to the scalar form. If AVX2 is allowed, it goes row by row. For each row it calls byteTableRowAvx2 on the leading multiple of 32 bytes, then finishes the remaining w - done bytes with the scalar form as a one-row call at the offset pointers. That keeps the tail logic in one place and needs no separate remainder loop. I also have to keep the early-return guard in the dispatcher, so an empty rectangle or null table never reaches the row kernel. I could vectorise the tail with masked loads, but the scalar finish is simpler and already correct.

The header needs to declare the scalar twin and the row kernel, and it needs <cstddef> for size_t. The row kernel returns 0 off x86, so the tail then covers the whole row. The stream-forms test should add this kernel to the AVX2-versus-scalar cases. It should run with the gate on and off, over every width, alignment and row direction, with a different random table for each parameter. That way each table entry is actually checked.